The source tree's formatting is inconsistent. Some long lines run past the column limit, and others are wrapped although they would fit. Access specifiers are indented differently from file to file, and includes are out of order. The whole tree should be brought into line with a single formatter configuration, so that reviews show only real changes and running the formatter leaves no differences.

In this file, `find_entity` breaks its `std::lower_bound` call right after `it =` and puts the call with its lambda on the next line. The windows-1252 table `kC1` is laid out as four rows of eight values. Neither matches what the formatter produces under the configured column limit. The formatter keeps the call on the declaration line and moves the comparator lambda to a continuation line aligned under the first argument. It packs the 32 `char16_t` entries into as many columns as fit, which gives rows of eleven, eleven and ten. The values and their order stay exactly the same. Row width does not matter in a brace-initialised array, because position still maps a C1 code to its character.

I am applying the formatter rather than hand-editing, because the same kinds of drift turn up elsewhere. There are one-line functions that should be wrapped or unwrapped, `public:` that needs indenting, short `case` bodies that belong on one line, and an include order to fix. A diff-based formatting check in CI would be the test. Apart from that, the existing behavioural tests for entity lookup and the C1 mapping should still pass, since nothing semantic changes.